When a newer version of the installer is uninstalled, shortcuts left on the Desktop or in SendTo that point into the install folder should be removed with it. This must hold even if a shortcut's target uses the 8.3 short form of the path, not just the long name. Otherwise dangling shortcuts are left behind.

The contract test installer_newer_version_replaces_the_older installs the older package and then the newer one. It checks the uninstall entry and the installed files, runs msiexec /x on the newer package, and calls checkNothingLeft. Nothing checks shortcuts that the user or another tool created pointing into the folder. Uninstall should sweep those. A plain string compare of a shortcut's target against installFolder() would miss a target written in 8.3 form, so the product side probably needs to normalise both paths before comparing. That part still needs a look in the uninstall code.

For the test, I write one .lnk on the Desktop whose target is the GetShortPathNameW form of the folder, and one in SendTo whose target is the long path. I assert that the short name differs from the long one by checking !sameText. If 8.3 names are turned off on the volume the two would match, and the case would prove nothing. After uninstall, both links must be gone. This needs knownFolder and writeShortcut helpers, probably new ones.